In the property grid, clicking the name of a row whose editor is a button (a choice, colour, font or file) selects that row and takes its value. The button keeps the focus, though, so the row just left keeps its value highlighted, and several rows can show selected text at once. Only the row in use should show its value taken, so that it is clear which row a keystroke or action applies to.

When I move to a new row, `SeleccionarFila` hides the list box, repaints the old and new name cells and gives the new row's text focus only when `takeFocus` is set. A line edit clears its own selection when it loses focus. But when a button-type editor holds the focus, the line edit of the row being left never gets or loses focus here, so its selection stays. Selection follows focus, and focus isn't moving between the line edits. So the grid has to drop the selection itself. In `SeleccionarFila` I'll look up `valueBox(filaAnterior_)`. If there is one and it isn't the row being selected, I'll call `deselect()` on it. The guard against `row` matters because re-selecting the same row must not undo the value just taken. The null check covers rows that have no line edit.

The test should chain clicks so that button-type rows are left for other rows, mixing clicks on names and on values: Cursor, Font, BmpHandle and Color by name, then Cancel by value, Caption by name, Cursor by value, Height by name. After each click it should check three things: the row is current, its box's selected text equals its value, and every other row's value box has no selected text. A SCOPED_TRACE names the case, and each failure names the offending row.